Writing a song book from a folder is implemented inside the GUI helper. It hard-codes the image and song list file names and the default volume ID, then loads and saves the book itself. Other front ends, such as a command-line tool or tests, cannot reuse this without copying it. The folder-to-book logic should live in the songbook library. The GUI should only convert paths and pass along the problem and warnings.

Today writeSongBookOfFolder builds a SongBookSource from the folder. It uses base / kImageFileName and the kDefaultVolumeId. It adds base / kSongListFileName only when is_regular_file reports that file exists. It calls loadSongBook, collecting warnings into a vector, and stops with the load message if that fails. Otherwise it calls saveSongBook and records that message on failure. All of that is songbook policy written in Qt code. That is why this file pulls in volume_id, image_layout and load_song_book. I'm moving it into a library function, writeFolderSongBook, that takes the folder and book paths as std::filesystem::path. It returns a FolderSongBook carrying an optional problem string and the warnings. The GUI then just maps those into SongBookWritten. I'll keep QFile::encodeName for both paths so locale-encoded names survive as before.

The new function must keep the same behaviour. The song list stays optional and is checked without throwing. Load warnings are still reported when loading fails. A load failure must not attempt a save. One ordering detail: I'll assign the problem before appending warnings, which does not change the result. I also need to check whether the file-name constants are still used here, since suggestedSongBookPath might rely on them. Tests on the library function should cover a folder with and without a song list, a missing image giving a problem, and warnings surviving a failed load.